The collision grid is slow to build and heavy in memory on large models. Every cell that gets a triangle becomes its own heap-allocated list, found through a hash table keyed by a packed cell number, and each entry is stored as a fake pointer. Fine volume grids make this much worse. I want the grid's cells held compactly and built quickly, even for very fine volume grids, and read back as plain entry values. Every cell must still hold exactly the same triangles in the same binning order as today, because ground and wall queries depend on it.

Today `build` walks each included mesh and calls `binFace` for every face, and that calls `append` for every cell the face touches. `append` turns `cellKey(x, y, z)` into a pointer with `keyPointer`, looks it up in `cells_` (a `PropertyTable` with identity keys), and on a miss allocates a new `PointerList` into `cellStore_`. `cell()` hands back that list or null, and callers reinterpret each element back into a `uint32_t` entry of mesh << 16 | triangle. So there is a hash lookup per face-cell pair, an allocation per occupied cell, and pointer-sized storage for 32-bit values. The packed key also ties the index space to 10 bits per axis.

I will split the build into two stages. The first records each valid, filter-passing face as a small box: its entry plus the low and high cell coordinate per axis. A vertex's cell depends only on the vertex, so I compute it once per vertex into a scratch vector instead of once per face that uses it. Then `fillCells` counts entries per cell, turns the counts into starts with a prefix sum, and writes the entries into one `entries_` array. Boxes are visited in mesh and face order, so each cell keeps its entries in binning order for free. `cell()` returns a `GridCell` view, a pointer and a count, which tests as false when empty. That replaces both the null check and the pointer casts.

A dense start per cell is fine for projection grids and modest volume grids. A volume grid near 1023 per axis, though, would need a start for about a billion cells. Above `kDenseCellLimit` (1 << 21 cells) I keep a sorted list of the occupied cells' indices in `keys_` and look cells up by binary search. I prefer this to keeping a hash map for the large case, because it shares the counting fill and stays one contiguous array. `extent_` records the highest occupied index plus one per axis, so `cellIndex` can return -1 early for anything outside it.

Projection mode has some edge cases. A cell there has exactly one axis at -1. A query like `cell(-1, -1, 0)`, with two axes projected away, must come back empty, as must a volume-style `cell(0, 0, 0)`. Lookups past the granularity must also be empty rather than read out of bounds. The entry still masks the triangle to 16 bits. Faces failing `faceIsValid` or the filter must not add boxes. The include and exclude name matching stays in front of all of this.

Other things have to change along with it. The query code that walks `cell()` results probably needs updating to the new view. `cellKey`, `binFace`, `append`, the `PointerList`/`PropertyTable` members and the `<memory>` include go away. The destructor can be defaulted, and `clearCells` must reset the new arrays and `extent_`. The existing projection test switches to `count` and `entries`.

The test should check the binning exhaustively rather than with spot checks. I will generate two meshes of small pseudo-random triangles. For each case I compute every face's span from its vertices using `minP` and `cellSize`, expand projection spans with -1, and build the expected entry list per cell. Then I scan every cell from -1 (or 0 in volume mode) up to granularity + 2 and require exact equality in order, and empty results elsewhere. The cases should cover a projection grid, an excluded mesh, a small volume grid, and a 130-per-axis volume grid. That last one, at 2,197,000 cells, lands above the dense limit and so exercises the sorted path.